The file size limit is stored as text and read differently in two places. Attachments trim whitespace and accept any number, even zero or negative. The capture path does not trim and falls back to 10240000 for values that are not positive. One numeric setting with one rule is wanted.

Today Global::FileSizeLimit is a QString. attachments::sizeLimit() trims it, parses it with toLongLong, and returns 10240000 only when parsing fails, so "0" or a negative value goes through as the limit. The fileSizeLimit hook in CaptureCommands parses without trimming and also falls back when the value is not greater than zero. The same setting can therefore give different limits depending on the path. The root cause is keeping a number as text. I could pull the parsing into one shared helper, but that keeps string handling at every use. Making the global an integer removes parsing entirely. Both call sites then reduce to the same rule: use the value if it is positive, otherwise use 10240000.

Whatever loads and saves this setting probably still converts between text and number. That code needs a look so that a missing or malformed stored value still ends up non-positive and falls back to the default. The tests now assign integers such as 10240000 and 1000 directly. The size-limit test should pin the boundary: a file exactly at the limit is accepted and one byte more is refused. A case with zero, checking that it falls back to the default, would also help.